The enum that says how a print run ended is called RunOutcome, which is too vague. Every other type and file in the command layer names the printing domain. The type and its header should get a name that says they describe how a print ended, so readers aren't left guessing. No behaviour should change.

Today Commands::print and Commands::printNested build their "given up for the database" results with RunOutcome::DatabaseFault. The printTickets and printNestedTickets runSteps set Stopped, PrinterFault or Refused from the same enum, and their catch blocks set DatabaseFault. The command-line side maps it through exitStatus, outcomeName and writeJson. The name says nothing about printing. I am renaming the type to PrintEnding and its header from commands/run_outcome.h to commands/print_ending.h. I am keeping the member field name outcome, so PrintResult::outcome and NestedPrintResult::outcome stay put and the churn stays small.

This is a pure rename. The enumerators Printed, Refused, DatabaseFault, PrinterFault and Stopped keep their names and meanings, and the default stays Refused. Every use has to move together: both result headers' includes and fields, both runSteps bodies, the catch blocks, the Commands fallbacks, and the exit-status, name and JSON helpers. Any test or other file still including the old header or naming RunOutcome needs a look. Existing tests on exit codes and outcome names should pass unchanged once they compile.